Club Log blocks an IP address after too many failed logins. Today the online setup dialog lets the user press "Test" for Club Log again right after a refusal (wrong password, bad key, blocked), with the same details. Repeated clicks can get the user locked out. After such a refusal, the test should only be possible again once the user has edited a field of that account.

Right now `showResult` re-enables the page's test button after every result, so a Club Log refusal can be retried at once with unchanged credentials. I want `showResult` to leave the button disabled when the service is Club Log and the verdict is `BadKey`, `WrongPassword` or `Blocked`. Each field's `textEdited` should re-enable the button of its page, unless that page's tester is still `Busy()`, because a test in flight must not get a second click. I use `textEdited` rather than `textChanged` so that filling in fields from code doesn't count as a change. Other services and other verdicts keep today's behaviour.

The test helper `runTest` currently waits for the test button to become enabled again. That no longer works, since after a refusal the button stays disabled, so it should wait for the result label to stop reading "Testing..." instead. The Club Log test then checks two things. After "Wrong password" the button is disabled. Typing into `ClubLogCallsign` enables it again. Before each later attempt (bad key, blocked, success) the test types into the field again so the next run can start. Separately, a sender test covers a refused account that stops the panel red until "Send now". It probably depends on work on the sender side that I still have to look at.